Code all over the settings layer reaches into the project records' internal maps while holding the records lock itself. Key queries, key commands, the source-name lists and the AF refresh all do this. Every caller has to remember the locking, and each one repeats its own lookup boilerplate. The records should guard their own data, so that readers and writers elsewhere cannot get the locking wrong. Lookups and name lists should come back as plain values.

In KeyQueries::get, three places take a ReadLocker on records.lock. Each then does constFind on rdsMap() or tmcMap(), compares against cend() and reads fields through the iterator while the lock is held. These are the EON AF rows for an "rds" key with a row index, rdsField, and tmcField. The other files do the same thing in sharesOdaGroup, moveGroupRate, namesTmcSource, the source-name builders and refreshAFLists. I want the records to own the lock. They should hand out copies instead: findRDS and findTMC return a std::optional of the source, hasTMC gives a yes or no, and the used-name maps and takeAFLists cover the rest. Then KeyQueries no longer needs ReadLocker.h at all. Returning a copy costs a little for a large RDSSource, but it means no caller holds the lock while it formats text. It also means no iterator outlives the lock.

The AF-row condition has to keep its exact shape. sourceOk and rowOk must be true, the optional must be engaged, and row must satisfy row >= 0 and row < eon.size(). eon[row].channel must be nonzero. For both rds and tmc, a missing source should still fall through to what follows, as before. The REQUIRES and EXCLUDES annotations on refreshAFLists and writeTMCMessagesFrom go away. The latter now takes the messages as an argument. Tests should cover these cases: an AF query on an existing EON row, a negative or out-of-range row, a row whose channel is 0, an unknown source id, and rds and tmc field reads for present and absent instances.